Today, a thumbnail of a very large PNG or JPEG fails whenever the whole decoded picture would pass Qt's image reader allocation limit, which is 128 MB unless the application changes it. The thumbnail simply comes back null, and nothing explains why. Thumbnails of such pictures should be produced without ever holding the full-size picture in memory.

When a picture truly cannot be decoded, the failure should leave one log line that gives the picture's size. Callers also need a way to learn a picture's pixel size from its header without decoding it, so they can choose a sensible thumbnail size first.

Right now readScaled hands the reader the wanted size only for JPEG, and only when that size is at most half the natural width. Every other picture is read whole by reader.read() and then scaled. A picture whose decoded size at 4 bytes a pixel passes QImageReader::allocationLimit() is refused by the reader. The result is a null image and nullptr, with no trace of why. So the cause is the whole decode, not the thumbnail itself.

I plan to check the natural size up front. When the natural size fits the limit, the current path stays as it is. When it does not fit, the picture is read reduced, and only when the target size itself fits under the limit. For JPEG that means setScaledSize. For PNG at index 0 I will add a row-by-row averaging reader in a private helper, so only the thumbnail is ever allocated. Any other format over the limit still gives null. Every null result with a known natural size logs one line naming the natural size, the asked-for size and the limit in MB. A static decodeLimitBytes wraps allocationLimit so that tests can lower it.

Header properties are also needed: copyPropertiesAtIndex should return PixelWidth and PixelHeight. That way the drawing code can work out a maxPixelSize from its cap and never decode whole. Tests should lower the limit to 1 MB and thumbnail a 1000×600 picture in RGBA, RGB, indexed and 64-bit PNG, and in JPEG. They should check a 100×60 result, that colours and alpha are kept, and that nothing is logged. One more test should show that a picture still over the limit gives null and exactly one log line with its size.